A page can be exported as a vector drawing only in SVG or PDF. People writing worksheets in LaTeX want the figure as TikZ, printed on white paper. They need a choice between a full document that compiles by itself and a bare picture that can be \input into a worksheet. They also need control over its size, with a sensible default width when no size is given.

Right now this header declares WriteFigureSvg and WriteFigurePdf. IsVectorFigurePath and WriteVectorFigure pick between those two by the .svg or .pdf extension, in either case. I want a third writer for .tex files. WriteVectorFigure has to pass TikZ-specific settings through to it: centimetres per view pixel, and whether to emit only the tikzpicture or a standalone document. I am putting those in a small options struct with a default argument. That way the existing callers that only write SVG or PDF keep compiling unchanged.

A scale of zero means the figure is fitted to a column width, kTikzColumnCm, divided by the layout width. That width should be clamped to at least 1 so a zero-width layout does not divide by zero. The CLI needs --scale and --tikz-body options, and its usage text needs updating. Tests should pin down that .tex and .TEX are recognised. They should also check that the picture-only output contains no document preamble, and that the default scale spans the column width.